While an external waveform editor has a track's file, the wait window ends the whole program whenever it is dismissed in any way other than "Brenlo 再開". A stray Escape key quits, and it does so without asking about an unsaved changed bank. Only "Brenlo終了" and the close box should end the program. Before quitting, the program should ask about a changed bank, as quitting from the main window does. Cancelling that question should return to waiting.

Right now ComEdit_Click runs FrmEditWait modally. If the result is Accepted, it restarts sound under a wait cursor. Any other result closes the MIDI device and calls SaveSettingsAndEnd. A plain QDialog rejects on Escape, so one key ends the program, and nothing checks whether the bank has changed. I want the dialog to report a distinct result, kEndProgram, that comes only from "Brenlo終了" or the close box. To get that, FrmEditWait overrides reject so Escape does nothing, and closeEvent reports the end result.

The caller loops while the result is kEndProgram. On each pass it calls settingFiles().confirmDiscard(), the same question the main window asks when quitting. If the user confirms, it closes MIDI and ends. If the user cancels, the wait window runs again. Any other result leaves the loop and restarts sound, so resuming stays the only way back. I have to include SettingFileCommands.h.

Tests should cover several cases. Escape must leave the window open. End followed by Cancel must show the wait window again and later resume. End followed by No must end the program and still write the same settings. The existing end test needs to click ComEnd and answer the FrmHenkou question.